Only the cosine and the sine of a degree angle together are available today, so "sin" and "cos" each have to compute both and discard one. Each primitive should be able to get just the value it needs, with the same care for large angles and exact multiples of 90.

The header now declares only cosineAndSineOfDegrees, which returns a CosineAndSine pair. Before the angle is turned into radians, it is reduced to within 45 degrees of a quarter turn, so a large angle loses no accuracy and multiples of 90 come out exact. "rotate" wants both values, but "sin" and "cos" probably call the pair function and throw half away. I am declaring sineOfDegrees and cosineOfDegrees next to it. I keep the pair function rather than replacing it, because rotate still needs both results. The comment explaining the reduction moves to the top of the file, since it now covers all three functions. I also reword it to "a whole number of quarter turns", which says the intent more exactly.

The implementation file needs the two new definitions. They should share the same reduction step, so that all three functions agree. After that, the callers of "sin" and "cos" probably need switching over. Tests should check that the single functions match the pair function for the same angle. They should also check exact results at 90, 180, 270 and negative multiples, and good accuracy for very large angles.